Two getters on the device-info classes, HTTPClientMobile_RequestInitialTimeToWaitGet and NetworkInfoMonitor_ResultHistoryGet, do not come out with the right receiver type in what the binding layer generates for them. Probably their signature text or documentation is wrong or ambiguous about which class they belong to. Each should name its own class, HTTPClientMobile and NetworkInfoMonitor, the way other corrected getters such as HTTPClient_RequestInitialTimeToWaitGet and Stream_FrameGet do, so the Python-facing description stays accurate.

In the deviceInfo binding file, both methods are registered with only their Python name and member pointer as template arguments. Most neighbouring methods work that way. Elsewhere the same kind of getter, HTTPClient_RequestInitialTimeToWaitGet and Stream_FrameGet, takes an extra argument that spells out the receiver type as text, such as "API::HTTPClient *" and "API::Stream *". My guess is that the binding layer derives the self type text from the member pointer. For these getters the pointer probably resolves to a base class, or to an overload that does not give the intended owner, so the text comes out wrong. I still need to confirm which of the two it is for each method.

The direct fix is to give each registration the explicit text: "API::HTTPClientMobile *" for the mobile HTTP client's wait-time getter and "API::NetworkInfoMonitor *" for the monitor's result-history getter. That keeps these two in line with the sibling registrations. I could change how the binding layer deduces the receiver in general. That would touch every binding and risks shifting output for methods that are already correct, so I prefer a local, explicit override that matches what the other files already use. The docstrings, doc::RequestInitialTimeToWaitGet and doc::ResultHistoryGet, stay as they are.

The other methods in this file, such as RequestInitialTimeToWaitSet, keep their current registration. I should still check whether any of them show the same symptom. A test should check the generated signature or docstring of both methods and confirm the receiver is the mobile HTTP client and the network info monitor. It should also confirm that a call from Python still returns the same value as before.